Receiver noise in the simulated ether is slow. Each time a station captures audio with noise turned on, the band-limited noise for that receiver is generated right then, inside the capture call. The stepped stations have to wait for it, and with several receivers this cost adds up.

I want capture to stop paying for noise generation while it runs, without changing any output. For a given seed, every receiver must still hear exactly the same noise sequence, sample for sample, so that existing runs and tests reproduce. The noise-gain calibration must also give the same value as it does today.

Today, `capture` calls `draw_noise(me, ...)` for the receiver. That call fills the buffer with Gaussian samples from `node.rng` and runs them through the six `SimBiquad` sections in `band_`. It carries each section's state in `node.noise_state` from one call to the next. The constructor's one-time `noise_gain` lambda works out the gain by faking a `Node` called `probe`, seeding it with 12345 and drawing two seconds of noise. All of this runs in the caller's time, so every capture with noise waits on random draws and six biquads per sample.

The noise depends on nothing but the seed and the fixed band. It does not depend on when it is asked for or what else is on the ether. That means it can be drawn ahead of time on a thread owned by each receiver and handed over as it is needed. As long as one generator and one filter state run through the samples in order, cutting the stream into chunks changes nothing. The filter state already crosses block boundaries today, so the output stays bit-identical.

I will make `draw_noise` static and give it the band, the RNG and the section states directly instead of a `Node`. The gain lambda then uses a bare `SimRandom` and a zeroed `BandState`, with no fake node, and gets the same numbers as before. A new `NoiseFeed` holds its own copy of the band, its RNG, its filter state and a worker thread. The worker draws chunks of `kChunkSamples` (a tenth of a second) outside the lock. It then waits until fewer than `kChunksAhead` chunks are queued, so the read-ahead is bounded. `take` copies from the current chunk and, once that chunk runs out, waits for the next one. Because of this, a `count` that is not a multiple of the chunk size works, and so do counts bigger than one chunk. `Node` swaps `rng` and `noise_state` for a `unique_ptr<NoiseFeed>`. `add_station` creates the feed, with the same seed formula as now, only when `config_.noise` is set, so quiet ethers start no threads. `capture` calls `me.noise->take` where it used to call `draw_noise`. I should confirm that the noise branch in `capture` is reached only when noise is on, or it would dereference a null feed.

I considered two alternatives. One is to parallelise the noise across receivers inside `capture`. That still leaves the cost on the critical path and needs a pool. The other is to precompute the whole sequence, which cannot work because runs have no fixed length. A small producer per receiver with bounded memory is simpler. Per-receiver seeding already makes the streams independent, so one thread per receiver fits.

There are lifetime details to get right. The feed copies the band, so `band_` must already be designed when `add_station` runs. The constructor sets it up first, which probably holds, but I will check. The thread starts in the constructor body, after every member is initialised. The destructor sets `stop_` under the lock, notifies and joins. That wakes a producer blocked on a full queue and also handles one still in the middle of drawing a chunk, because it sees `stop_` on its next wait. `current_` and `used_` are touched only by the taker, so they need no lock. A taker waiting while the feed is destroyed would hang, but nodes are destroyed with the ether, so that should not happen. The header needs `<thread>`, `<condition_variable>` and `<deque>`.

Tests should pin down determinism. With a fixed seed and noise on, captured samples must match the current output exactly, and that must hold across captures with sizes that are odd, small and larger than a chunk. Building and destroying an ether with noise on, without ever capturing, must return promptly, which covers a producer blocked on a full queue. An ether with noise off should still capture silence and signal as it does now.